The benchmarks only run against one generated dictionary, which is built by driving the program's own windows. That is fine at its present size, but it tells us nothing about how opening, searching and memory use behave on a dictionary ten times larger. Building such a dictionary through a million window edits is far too slow to be practical. I want a benchmark dictionary at ten times the size, with the same kinds of records and the same one-in-ten matching rule, so that speed and memory can be measured at that scale. I also want every benchmark data folder cleaned up when the benchmark program exits.

Today the helper builds its dictionary once, lazily, in a temp folder named after the process id. It clears that folder first and then fills it through an `Application` and its windows. `BigProgram` always starts on that dictionary, because its `app` member is initialised directly with `bigDictionary()`. Nothing in this helper removes the folder when the benchmark program ends, and there is no way to run the same program fixture on a different folder.

What I need is a second dataset ten times larger: a million sentence pairs, a million words, and a hundred thousand verbs. Every record still carries "grupoK" with K being its number modulo 10, so a single input matches a tenth of them. At that size the store's newer work starts to matter: the read-ahead of the grid while the window opens, the shared read transaction per event, and the data_version check that drops kept answers. Measuring it also needs a number for memory. I plan to read the resident page count from /proc/self/statm and multiply it by the page size. That is Linux-only, which is acceptable for benchmarks.

Going through the windows is the approach the existing code suggests, but a million `addPair`-style edits would take far too long. So I write the table files directly. A small writer creates each table with `createTable` and the store's own `TableSchema`, opens it with sqlite and begins one transaction. It prepares a single INSERT for the listed fields and binds each value as UTF-8 with `SQLITE_TRANSIENT`, since the converted string dies right after binding. A failed prepare or step throws. The destructor finalises the statement, commits and closes the file. All seven writers live in one block, so every file is committed and closed before the folder path is returned and before any program opens it.

The risky part is that the rows must look like what the windows would have written. Field names have to match the schemas exactly, including the lower-case `Zd1` of the sentence search table. The search texts have to follow the same shapes: Chinese and Spanish joined by "/" for sentences, "◆" before the Chinese word, and the examples stored alongside the verb. I still need to check these against how the store itself fills its search tables; otherwise the benchmark would time searches that find nothing. Verbs, their forms and their search rows are written only when i % 10 == 0. Words carry their two example lines separated by "\r\n".

For cleanup I factor out a folder helper. It makes the per-process path, clears it, and records it in a static list. The first call registers an atexit handler that removes every recorded folder, ignoring errors through an error_code. Both dictionaries use this helper, so the old folder gains cleanup too. `BigProgram` gets an explicit constructor whose directory defaults to `bigDictionary()`. Because `dialogs` is declared before `app`, it is fully constructed when `app` receives it, and the `main` initialiser that follows still runs after `app`.

The benchmarks themselves exercise all of this. What is worth pinning down is that a program opened on the million folder shows the expected first record. A group input should match a tenth of the sentences and words, but every verb carries "grupo0", so it matches either all of the verbs or none. The resident-memory figure should be reported next to the timings. After the program exits, no "zuvo-bench-" folder for its pid should remain.